The JSON writer has two output problems. First, doubles come out in whatever form `std::to_chars` finds shortest, so the switch between plain and exponent notation is hard to predict and does not match how Python's `repr` prints floats. We want the fewest round-tripping digits, written positionally for decimal exponents from -4 to 15 and in scientific form beyond that.

Second, deeply nested lists and tables can produce broken text at yajl's generator depth limit. Anything too deep should become `null` so the output stays well-formed and can be parsed back.

Today `GenDouble` calls `std::to_chars` with no format argument. That gives the shortest representation that reads back to the same double. It also chooses between fixed and scientific notation by whichever string is shorter, which is not a rule anyone downstream can rely on. The digits themselves are right; only the layout is unpredictable.

The plan is to ask `to_chars` for `std::chars_format::scientific`. That still gives the shortest round-trip digits, but always with an explicit exponent. I read the exponent after the 'e'. If it lies in the range -4 to 15, I rebuild the number positionally from the digit string:
- a negative exponent becomes "0.", then -exponent-1 zeros, then the digits;
- if there are no more digits than exponent+1, the digits are padded with trailing zeros;
- otherwise a decimal point goes after exponent+1 digits.

Outside that range the scientific text is kept as `to_chars` wrote it. I prefer this to tuning `to_chars` with a precision argument, because a precision argument would give up the shortest round-trip property.

Edge cases in this conversion:
- Sign: I strip a leading minus before collecting digits and put it back afterwards, so -0.0 should come out as "-0".
- Whole values in range, such as 1e15, come out as a digit string with no fractional part, not "1e+15".
- Non-finite values still become null, as before.

Nesting is the second problem. `FormatEntry` currently relies on `yajl_gen_array_open` or `yajl_gen_map_open` returning a failure to decide when to write null. But yajl refuses a container at its depth limit only after it has already counted it, so its internal state is wrong from then on and the rest of the output cannot be trusted. Checking the return value is therefore too late. Instead I pass a depth counter down through `FormatEntry`, starting at 0 in `FormatJSON`. When the depth is at or past the limit, the list or table is written as null before yajl ever sees it. I keep the existing return-value check as well, as a fallback.

The limit needs to be one the generator can actually reach. `QPX_JSON_MAX_DEPTH` was 128 and its comment describes it as what the writer can write back. yajl's generator, however, handles one level less than its own limit of 128. So the shared constant drops to 127, and its comment now says it bounds both parsing and writing, with deeper containers written as null. Because `ParseJSON` uses the same constant, it will now also reject input one level shallower than before. That is intended, since parse and write should agree, but callers or tests that build exactly 128 levels need checking.

Tests should pin down both changes. For doubles:
- 0.0001 prints as "0.0001", while 0.00001 switches to scientific;
- 1e15 prints as a plain integer string, while 1e16 is scientific;
- a negative fractional value and a value like 123.456 keep their shortest digits;
- NaN and infinity still produce null.

For nesting:
- a structure 127 containers deep writes out fully and parses back with `ParseJSON`;
- a structure 128 deep writes its innermost container as null;
- the output in both cases is well-formed JSON, with and without beautify.